On a large table, merely asking how many rows are shown or where the cursor stands forces the whole table to be sorted again after any content change, even though neither answer needs the rows in order. Likewise, posting a new record or changing a key discards the kept sorted order, so the next browse re-sorts everything. These questions and edits should stay cheap on big tables, and the browsing order and positions must stay exactly as a fresh sort would give.

Right now `ViewCount()` and `CurrentIndex()` are inline and both call `ensureView()`, which rebuilds `m_view` in sorted order whenever `m_viewStale` is set. Without a filter, though, the view holds every stored row, so its size is just `m_data.stored.size()`. And if the stale mark leaves the cursor at the first row (`viewStaleAtFirst()`), the index is 0, or -1 when the table is empty. I move both out of line so they can take these shortcuts and fall back to `ensureView()` otherwise. A filter always forces the real view, because only the rebuild can tell which rows pass. For code that needs the actual row under a stale cursor, I add a helper that returns `m_staleCurrent` if one is set. Otherwise, on an unfiltered, non-empty table, it finds the smallest key in one linear pass. Using a strict `<` keeps the earliest stored row among equal keys, which matches the sort's tie rule. The result is cached in a new `m_staleFirst`, which `markViewStale` must reset.

In `Post()`, insertions and key changes set `m_sortedValid = false`. Instead, when the order is valid, I remove the row if its key changed and insert it at its binary-searched place. The removal has to come first, because a row left at its old spot breaks the ordering the search relies on. `viewPlace` already does this search over `m_view`. I generalise it to `sortedPlace`, taking the row vector as a parameter, and use it for both `m_sorted` and `m_view`. Tests should check several things. `ViewCount` and `CurrentIndex` on a stale, unfiltered table must match a rebuilt view, including for an empty table. Among tied keys, the row picked must be the first stored. After a run of posts, `m_sorted` must equal a fresh sort.